Several forms each hand-roll the same steps around a blocking network call: disable the action button, show a busy cursor, wait, restore the cursor, then check whether the window still exists. The copies have already drifted; the login dialog only asks whether it is visible and could touch its button after being deleted. Each form should get one consistent, reliable behaviour.

In the device settings form, on_pushButton_clicked guards the save with a QPointer named alive. It disables pushButton, sets a BusyCursor override, calls registraAndmodifica, restores the cursor, returns if alive is null, and only then re-enables the button. It checks alive again after the success box, because that box also runs an event loop and the form may be gone before close(). Dialog instead re-enables loginBtn with a qScopeGuard that captures this and checks only isVisible(). If the dialog were deleted during the call, that guard would probably still dereference ui. Information has no button, but it repeats the cursor and QPointer steps. Each copy gets the ordering slightly differently.

I want one small RAII helper in core, BusyCall, built from the window and an optional button. It holds a QPointer to the window. Its run() takes a lambda, disables the button and overrides the cursor, and restores the cursor on every exit path. It re-enables the button only while the window is alive. windowAlive() replaces the hand-made pointer. I prefer this over putting a guard into each form, because that is how the copies drifted. In setup, the post-dialog check also moves to busy.windowAlive(). Dialog keeps its isVisible() test alongside. Tests should pin down four things: the cursor is restored, the button comes back enabled after a normal return, nothing touches the button once the window is deleted mid-call, and windowAlive() then reports false.